When the POS screen saves a new sale, every open line of the stored cart is marked completed and attached to it, even lines the POS sale never charged for. The sale's total covers only its own lines, so unrelated cart lines get swallowed. The POS should leave those lines open, while other callers keep today's behaviour.

Right now Sell::saveSale, when no sellId is given, creates the sale, numbers it if needed, and then always calls updateSellLine with the new sell_id and is_completed 1. That claims every open line of the stored cart and records the count in linesTakenOver. For a checkout built on the stored cart that is right. The POS sale is different: its lines arrive in the save as its own cart, and its total charged only those. Any open lines left in the stored cart would be closed under a sale that never billed them.

I'm adding a takeOverCart member to SaleSave that defaults to true, so existing callers behave as before. Only the new-sale branch checks it. When it is false, the update is skipped and linesTakenOver keeps whatever value it had before; that needs a look. The update-by-sellId branch stays as it is. The POS save path probably needs to pass false. A test should save a POS sale while an open stored line exists, then confirm that line is still open and unassigned and that linesTakenOver reports none.